When an output is being placed, the run can wait a long while for another program to release its lock on the file under the output's name. That wait happens while the stop signals are held back, so a user who presses Ctrl-C or sends a stop signal gets no response until the wait gives up. Any moment of the run, including these waits inside a hold, should end promptly at a stop.

HoldOutsideSignals blocks the held signals with pthread_sigmask and keeps the prior mask in saved_. The destructor restores that mask. The lock wait in output placing sleeps with nanosleep in 10 ms steps, and it is being reworked into a 60-second budget across all placing rounds. Because the signals stay blocked for the whole sleep, a stop stays pending until the hold ends. To fix this, the sleep has to run under the mask that was in force before the outermost hold. So I keep a file-level pointer, g_unheld, to the outermost hold's saved_. Only the first hold sets it, and only that same hold clears it, so nested holds leave it alone. Then sleep_letting_signals_in calls ppoll with no descriptors, the span, and that mask. Outside any hold it falls back to plain nanosleep.

I could instead unblock, sleep and re-block, which the existing calls suggest. That leaves a gap: a signal that arrives after the unblock but before nanosleep starts is handled, and then the full sleep still runs. ppoll swaps the mask and begins waiting in one step, so nothing slips through that gap. When a signal interrupts the sleep, ppoll returns early with EINTR, so the caller has to check for a stop and not just loop. The pointer is global rather than per-thread, which probably assumes holds are taken on one thread; that needs a look. A test should send a stop signal during a lock wait inside a hold and check that the run ends promptly. It should also check that nested holds restore the right masks.